Today a cipher object keeps accepting single-block encrypt and decrypt calls before Init and after Protect, and it codes with whatever is left in its work area. Such calls should fail with error code 3, the same "not initialized" error the buffer paths raise, so a cleared cipher cannot be used by mistake.

In the base class, EncryptBlock, DecryptBlock and Init are empty virtuals, and none of them checks state. CheckReady only looks at Initialized(), and that flag is cleared at the start of every Init and by Protect through SetStateFlag. So it is the wrong test for a leaf's block call. Init's own key-schedule work, and probably the vector encryption in FinishKeySetup, run while the flag is still off. What the block calls need to know is narrower: whether a key schedule is in place. I'm adding a private FKeyScheduled. Leaves set it through SetKeyScheduled just before FinishKeySetup, Protect clears it, and a protected CheckKeyScheduled raises code 3 with sNotInitialized.

I'm also making the three virtuals pure, so every leaf has to supply them. That means every other cipher class needs the same set and check, which I still have to go through. Rijndael is the first. A test should show that EncryptBlock and DecryptBlock raise code 3 on a fresh object and after Protect, and that they work again after re-Init.